Every back end (the CcJaq, Cc, Xmlc, CcNr and diff generators) drives the codec model through a set of free helpers in a `model` namespace that take a `CodecMeta&` as the first argument. The same four-pass type pipeline is spelled out in more than one place, including a test. I want these operations to be members of `CodecMeta` itself, so that callers and tests share one definition and the API reads naturally.

Right now CcJaqGenerator builds its meta with `model::create()`. It then forwards types to `model::add_types(*meta_, types, ctx.method)` and values to `model::build_values(*meta_, values)`. In `pre_export` it calls `model::mark_fixed_lists`, `model::count_like_present` and `model::mark_scalable_lists(*meta_, config_.spec.scalables)` before `check_limits`. The test file keeps its own `add_types`, which runs `build_types`, `settle_ctypes`, `apply_naming` and `apply_rules` in that order. That is the duplication. If the pass order changes, the test and the helper can drift apart. So I am putting the sequence on `CodecMeta` as `run_type_passes`, and I am turning the other helpers into member calls plus a static `CodecMeta::create()`.

In this file I swap each call for its member equivalent and keep the order and arguments as they are. That means `check_limits` still runs last, on `meta_->descs()`. The sibling generators get the same treatment. The diff generator's `compile_version` moves along with them, and so does its `syntax::` calls on `ModuleSet`. The test should drop its local helper and call `run_type_passes` directly. It still has to check ids, transfer syntaxes and encoder names for the Aper, Ber and Eper methods, to show the member version keeps the same pass order.